This file keeps its own copy of the DICOM nesting limit, the undefined-length marker and the list of VRs that take a 12-byte explicit header. The comment already says the limit is shared with the element cursor's walkers. Local copies can drift from the shared definitions, and then two parsers disagree about the same stream. This file should follow the shared DICOM definitions exactly.

Right now the anonymous namespace defines kMaxDepth as 32 and kUndefinedLength as 0xFFFFFFFF. is_long_vr compares the two VR bytes against its own 13-entry table of long VRs. The comment on kMaxDepth already claims the limit is shared with the element cursor's walkers, but nothing enforces that. Adding a VR or changing the depth limit in one place would leave this parser out of step. I'll include engine/dicom/dicom.h and take the values from kDicomMaxDepth and kDicomUndefinedLength. is_long_vr becomes a wrapper around dicom_is_long_vr, so callers here keep the same pointer-based signature.

That function takes two chars and returns an int, so I cast each byte and compare the result to zero. I'm keeping the local names so the rest of the file doesn't change. I still need to check that the shared table holds the same 13 VRs and that the shared depth is 32. A test should parse each long VR, a few short VRs, and nesting right at the depth limit, and expect the same results as before.